The converter writes ZEL images but gives no way to confirm that an image restores to its source. Users who rely on the lossless promise want an optional `--verify` check. It should read each written ZEL image back and compare it with its input, exact or with the largest difference. A broken exact round trip should count as a failure. The check belongs to forward conversions of single files and directories, and makes no sense for reverse runs or job listings.

Today withReporting only sorts out the directory-only options: --protocol and --quiet are refused through refuseAny unless the mode is Dir or DirReverse. Nothing carries a verify choice into the Request. The new check needs a ZEL image a forward conversion has just written, so it applies only to RunMode::File, FileRaw and Dir. In DirReverse, FileReverse or the --list-jobs mode, I refuse the option with a reason rather than ignore it. That way a user never believes a check ran when it didn't. The refusal comes before the directory test, so it wins when both apply.

I copy isSet(m_o.verify) into m_request.verify so the app can act on it. The option also has to be declared in ConvertorOptions and added to the parser. The single-file paths and ConvertDirectories then need the flag. Tests should pin down that --verify with -r or --list-jobs is refused, that it is accepted for -d and for plain file runs, and that the flag reaches the Request.